The main window's progress picture and the opening of web addresses and documents with the desktop's usual program are not available as shared, tested helpers. The picture needs exact behaviour: at 0% it shows only the button face. Otherwise it shows a black frame with a light green bar that fills the inner width in proportion to the percentage and never goes past 100%, with the figure in black about the middle. Opening must hand a file path containing blanks or accents over whole. Both need tests that run headless, without starting a browser or viewer.

Today the helper tests cover things like reading text files, but nothing pins down how the progress picture is drawn or how an address or file is handed to the desktop. I am putting both behind plain functions declared in the helpers header: imagemProgresso(percentual, tamanho) returns a QImage, and abrirEndereco(endereco) delegates to KxUteis::OpenDocument. Both can now be tested without a window. Most of my work here is deciding what those tests assert and making them robust.

For the picture, I choose a size of 102 by 20 so the area inside the one-pixel frame is exactly 100 pixels wide. The bar width is the inner width over 100 times the percentage, so each percent maps to one column and the boundaries can be checked exactly. At 0 the whole image is filled with the palette's button colour, so I sample a corner, the middle and the opposite corner for that colour. For 1, 50, 100 and 133 I check that the four corners are black, that column 1 and column "percent" on row 1 are the green 183, 236, 187, and that the next column is button face when the bar is short of 100. The 133 case checks the clamp to the inner width. I take the button colour from QGuiApplication::palette() in the test as well as in the code, so the result does not depend on the platform style. I sample row 1 because it lies above the drawn figure, so text pixels cannot disturb the colour checks.

I deliberately do not compare against a stored image. The figure is drawn in Verdana, and font availability and rendering differ between machines, so a pixel-exact reference would be brittle. Instead I count dark pixels (lightness below 80) in a central window from x 20 to 81 and y 2 to 17, and require more than ten. That proves the figure is there, in black and roughly centred, without tying the test to glyph shapes. The palette and font metrics need a QGuiApplication, so I still need to check that the test main creates one.

For opening, I must not start a real browser or viewer. QDesktopServices::setUrlHandler lets me route the "https" and "file" schemes to a small QObject with a slot that records the URLs. That slot needs Q_OBJECT inside the test file, so the file must include its own generated moc. The test only sees anything if OpenDocument ends up calling QDesktopServices::openUrl; that still needs a look, since a direct process launch would bypass the handlers. I unset both handlers before the final expectation, so a failing expectation cannot leave them registered for later tests.

The path case uses a real temporary file named with a blank and a cedilla. I expect the recorded URL to equal QUrl::fromLocalFile of that path, which pins that the path is neither split at the blank nor mangled in encoding. The web address must come through unchanged. Whether anything actually opened is not checked by the function, so the test only asserts what was requested, in order.